When a catalogue entry lists no length (a length of 0, as older catalogues do), the body cannot be checked against it. An oversized or endless download can then fill the disk. Such files should still download, but a download that grows too large must be stopped before it takes the disk.

PrepareFileTransfer sets the target path and file mode on the CInetFile, and the length check relies on ExpectedLength. A catalogue that gives 0 there is not checked, since old catalogues expect that. Nothing then bounds how much a transfer writes. I will keep accepting length 0, because the size check has nothing real to compare against. Instead I will set transfer.MaxLength to half of the free space on the file system of the target's parent directory. Half leaves room for the other files in the run and for the system. I need a FreeBytes helper next to FindSpaceShortage and SyncDirectory. It calls statvfs and uses f_bavail times f_frsize, which is what an unprivileged writer can use. It returns 0 when the space cannot be measured.

Clamping to at least 1 probably matters because a MaxLength of 0 likely reads as "no limit". That would silently undo the guard exactly when statvfs fails. With the clamp, an unmeasurable disk stops the transfer instead. The parent directory should exist by this point, but I still need to check that. A test should pin down that a zero-length entry like "body" still finishes and is written intact.